The render tool echoes file names and other user arguments directly into its messages. A name with a newline, a tab, an escape sequence or bytes that are not valid UTF-8 can split one message across several lines. It can also send commands to the terminal or mangle the output. Every message line should show such text on a single line, with control characters and invalid bytes escaped visibly. Ordinary text, accented letters and other scripts should pass through unchanged, so real names stay readable.

Today the render messages probably paste names and arguments in as they are. Anything a terminal acts on reaches the screen raw: line breaks, ESC sequences, DEL, NUL, C1 controls, U+2028 and U+2029. Broken UTF-8 reaches it too. I want one helper that every message line runs user text through, and I'll make it a static on RenderError, oneLine. Putting it there means the rule lives in one place and is not repeated at each call site. Escaping only newlines would miss ESC, and a blanket ASCII-only escape would mangle legitimate names like "café" or Japanese text, so the helper has to decode UTF-8 properly.

The rules I'm settling on are these. Common whitespace controls become \n, \r and \t. Other C0 bytes and DEL become \xNN. Well-formed code points that are C1 controls or the line and paragraph separators become \uNNNN. Any byte that isn't part of a valid sequence becomes \xNN. The invalid bytes are 0xFF and 0xFE, a lead byte cut short at the end of the string, overlong encodings such as C0 AF, and encoded surrogates such as ED A0 80. The decoder must reject all of these byte by byte rather than swallowing the following bytes. An embedded NUL must survive too, which is why the input is a length-bounded std::string.

Call sites that build messages from user-supplied text still need a look so they go through the helper. The test pins each of these categories with an exact expected string. Plain and multibyte text must come back identical, and the test also checks a four-byte emoji.